On Wayland (sway and other compositors), Klosia's global shortcuts cannot work, yet the Shortcuts tab in Preferences still offers rows for recording them. Users set a key, and nothing happens. On such desktops the tab should drop those rows and instead show, in text they can select and copy, how to bind Klosia's commands in the compositor. Everywhere else the tab should behave as before.

Right now the shortcuts pane always shows its three rows, each with an enable checkbox, a recorder and a delete button. On Wayland the platform still builds an X11 hot-key service, which only gets keys while an X11 window has focus, so recording a shortcut there does nothing useful. The launcher will instead skip that service on Wayland and pass a notice string through to the delegate. The delegate will hand the string to the pane through a `setDesktopNotice` call. In the pane, I create the label lazily, insert it at the top of the layout, and make it plain text, word-wrapped, and selectable by mouse and keyboard, since people will paste the lines into a config. I hide the rows instead of deleting them, and I don't touch any settings, so an empty notice restores the tab exactly as it was. The hint label also hides while the notice shows.

The test should check that once a notice is set, the label is visible, contains the command text, and is mouse-selectable, and that every row's checkbox, recorder and delete button is hidden. Then setting an empty notice should hide the label again and bring back the checkbox and recorder on each row.